Saving a large JPEG while the shared thread pool is already busy, for example when the save runs inside one of the pool's own loops, should still produce a correct file. It should be written row by row, with per-row progress, byte-identical to the banded output including custom markers, and with nothing left over from an abandoned banded start.

Today WriteJPEGStream builds a TJPEGBandWriter whenever Fits says so and calls Start, which runs GuardWriteCoefficients. That starts the library and writes headers before the markers and Finish. MeasureAndAllocate only runs after that start, because it reads width_in_blocks and max_v_samp_factor, which the library fills in when it starts. So once the banded path begins there is no clean way back to the ordinary row loop if the pool turns out to be taken. I want the writer to know its shape before anything starts. MeasureAndAllocate will work the blocks per row out from width and the sampling factors, the same rounding the library uses, and the constructor will call it. A single Write will then take a marker callback, since markers must go between the coefficient start and the finish. Write will return a NotTaken outcome, which lets the caller fall back to GuardStartCompress and the same marker lambda. Where NotTaken is decided in Write still needs a look.

A test saves a 2048×2049 image with a COM marker twice: once normally and once from inside a ParallelFor. It skips on one core. It should pin down that the inside save is not aborted, reports h times while the banded save reports fewer than h/16, and produces the same bytes.